The decode benchmark compares our JPEG decode with tjbench's "Decomp to YUV" figure, but the two sides are timed at different moments: ours in this process, tjbench afterwards as a separate process. When anything else is running on the machine, one side takes the hit and the other doesn't, so the ours/tjbench ratio moves from run to run and can show a false miss against the 1.10x target. I want a second comparison beside it that stays steady under outside load, with a short note in the output saying what it means. The default timing should also change to 1.5 seconds per measurement and 5 rounds.

Today `main` decodes each case with `MeasureOurs` and then shells out to tjbench through `MeasureTjbench`, for `rounds` rounds of `seconds` each, plus a 0.5 s warmup. Each `Case` starts `ours` and `tjbench` at 1e9, which probably means the best of the rounds is kept. The table prints both times and `ours / tjbench`, and the 1.10 threshold decides "met" or "MISSED". The weakness is timing. The two numbers come from different windows and different processes. A compile or browser tab that wakes up during one window makes that side slow, and taking the best of three rounds only helps if at least one window happened to be quiet.

Running more rounds or running them longer still leaves the two sides in separate windows. The real fix is to interleave them. I'll add `PairedRatio`. It keeps one `tjhandle` and one set of Y/U/V planes sized once with `tjPlaneWidth`/`tjPlaneHeight` for `TJSAMP_420`, which matches the 4:2:0 test pictures. It then alternates between timing `orrin::CreateBitmapFromJPEG` and a bare `tjDecompressToYUVPlanes` into those planes, one picture each. Any load from other processes now lands on both sides within the same few milliseconds. The order flips on each iteration so that neither side always runs right after the other and inherits its warm or cold cache. The bare call allocates nothing per picture, so the gap it measures is our full overhead on top of TurboJPEG.

For the summary I take the median of each side and divide, rather than the minimum. A single lucky picture can set a minimum, while a preempted picture is a high outlier that a median ignores. `std::nth_element` gives the median without a full sort. The paired run lasts `seconds * 2`, because each iteration splits its time between two decodes and I want roughly as many samples per side as one ordinary measurement gets. It runs after the existing loop and is wrapped in `StdoutSilenced`, as the other measurements presumably are. Decode failures on either side throw, so a broken decode can't show up as a fast time.

The bare call passes flags 0, while our decoder probably uses `TJFLAG_LIMITSCANS | TJFLAG_STOPONWARNING`. LIMITSCANS only matters for progressive files, and STOPONWARNING only matters for damaged data. For clean baseline test pictures these flags should not change the work, so the comparison stays fair. That is worth a check if the test pictures ever change.

In the output, `Case` gets a `paired` field and the table gets a "paired ratio" column, with matching extra `%14s` and `%13.3fx` fields. A short note after the table explains that the paired ratio is measured in this process, picture by picture, against the bare TurboJPEG call. The met/missed verdict still uses ours/tjbench, because tjbench is the stated reference. The paired column is for reading alongside it when the machine is busy. The defaults change from 2.0 s and 3 rounds to 1.5 s and 5 rounds. That gives more chances of a quiet window for the best-of value without much longer runs, although the paired pass adds its own time on top.

To check the result, I should run it once on an idle machine and once with a CPU hog running. The paired ratio should stay close between the two runs even while the tjbench column drifts. On an idle machine it should also land near ours/tjbench. A corrupted input should stop the benchmark with an error rather than print a ratio.